The list and combo-box control code in the forms layer still reaches for the process-wide "current interpreter" to get at the text state. It does this when it flushes a list's buffer, walks the window table, creates a combo's child parts or runs a menu command, even though most callers already hold an interpreter or a forms state. This keeps that code tied to one global interpreter and hides which text state it actually touches. These paths should use the text state belonging to the interpreter they were invoked for, and their visible behaviour should stay the same.

Today the list helpers find the text state through globals. `list_page` and `chosen_item_text` each call `line_flush_if(interp_current().text, b)` before reading the buffer. `ctl_lists_follow_items` loops over `window_table_count(text_state())` with `object_record(h)`. `run_menu_item` falls back to `object_current()`, and `combo_create_parts` calls `window_new_child(c)` and `list_create_buffer(o)` without saying which text state they work on. Yet nearly every caller already has what it needs. `paint_list`, `list_scroll`, `list_click` and `ctl_list_proc` hold an `Interp& in`, and `combo_take_choice`, `combo_create_parts` and `ctl_lists_follow_items` hold a `FormsState&` from which `interp_of(fs)` reaches the owning interpreter.

The need is consistency with the surrounding work. Elsewhere, `free_tree`, `objects_init`, `obj_find_by_name` and `obj_redraw_tree` are taking a `TextState&`. `object_current`, `object_record`, `window_new_child` and `list_create_buffer` are probably growing a text-state parameter in that same work; I still need to check the final signatures. Once they do, the calls here must pass one, so this file has to move anyway.

I'll thread a `TextState& ts` through the private helpers `list_page`, `draw_list_items` and `chosen_item_text`, rather than have each one look up `interp_of` on its own. They don't carry a `FormsState`, and a plain text-state reference says exactly what they touch. Callers with an `Interp& in` pass `in.text`. Callers with only a forms state use `interp_of(fs).text`. `ctl_lists_follow_items` binds it once into a local `ts` and reuses it for the table count, the record lookup and the redraw. I considered adding an interpreter parameter to `run_menu_item` instead, but it already takes a `FormsState&`, so `interp_of(fs).text` is enough. The window procedures stay as they are: they are entered by the window system and have to call `interp_current()` once at the top, which `ctl_list_proc` already does by holding `in`.

One edge case concerns the loop in `ctl_lists_follow_items`. It re-reads `window_table_count(ts)` on each iteration, and redrawing a list probably can't grow the table, but caching the reference keeps it pointing at the same state as before. In `combo_create_parts`, child creation and list-buffer creation must both use the same text state as the combo. Otherwise the child part's handle would be recorded in one table while the parent lives in another. `list_click` passes `in.text` both to `list_page` and to the redraw after the cursor moves, so the page computation and the drawing agree.

There is no behavioural change for the single-interpreter case: `interp_current()` is the interpreter handed in, so `line_flush_if` still flushes the same buffer and the same rows get drawn. The remaining callers of the changed signatures also need updating. `create_window` already calls `list_create_buffer(interp_of(fs).text, o)`. I should search for any other users of `list_page`, `draw_list_items` and `chosen_item_text`, though they sit in an anonymous or file-local scope and are probably only used here.

A test should pin down the observable list behaviour. Clicking a row selects that line and, in a combo, copies the chosen item's text, with marker stripped, into the edit part. Scroll messages move the top line by the repeat count or a page of `rows - 1`. A buffer marked `redraw` is redrawn and the flag cleared. It should also create a combo and check that its edit and list parts are found in the same window table as the combo itself.